Rewriting an encrypted file, in either direction, should get the same treatment whatever its format. Today only plain chunked cipher work gets parallel transforming and a read-back check of each written chunk before the file is replaced. The compressed payload of enhanced files needs the same guarantees, and should use all cores. Checking a sealed chunk also costs a full decryption when a tag check over what reads back would do. A byte damaged on its way to disk must still be caught, in either direction, with one chunk or many.

Right now `runCipherJob` builds a `CipherPipeline` that owns everything. It sizes a `QThreadPool` from `job.threads` or the ideal thread count, and it reads each chunk on the calling thread. It submits the seal or open to the pool and keeps at most `min(kMaxChunksInFlight, kChunksPerThread * threads)` chunks in flight. `retireOne` writes transformed chunks in order, flushes, runs the before-verify step once, and submits a read-back check. The format-specific parts are tangled with the scheduling: how big a chunk is, how to transform it, how to word a failure, how to check what read back. So zstd frame work cannot reuse any of it.

I want to pull the scheduling into a generic pipeline that drives any piece-wise work. Then this file keeps only the cipher-specific half. `CipherWork` reads a piece of `kChunkSize` or `kSealedChunkSize` and marks the last one. It transforms with `seal` or `open`, and on failure gives the same messages as today: "could not be sealed" when encrypting, "failed authentication" when decrypting. I could subclass the pipeline or add callbacks to the existing class. A small interface of read, transform, transformFailed and verify keeps the frame job and the cipher job symmetric, and it keeps the pool and deque logic in one place. `runCipherJob` still checks for an incomplete job and for a missing sealed chunk up front. It then copies the options, sets `threads` from `job.threads`, and hands off with `job.writer`.

Verification changes meaning for sealed output. Today it reads the chunk back, reopens it, and compares the result with the plain input, which is a second full decryption. Instead I check that the read-back has the output's size and that `cipher->authentic` accepts it for that index and last flag. That is what decrypting checks first, and it costs one HMAC. For opened output the check stays a byte comparison with the plain text still in memory. The pipeline reads back into a buffer the size of the output and wipes it, so the size check in `verify` is a guard more than a filter.

There are edge cases. The old loop counted to `chunkCount`, but the generic one loops until a piece comes back marked last. So `read` must set `last` on exactly the final index, and `chunkCount` must never be zero, which probably holds because an empty file still makes one sealed chunk. That needs a look. `m_done` tracks consumed input so the last piece takes the remainder. If the source shrinks, the "ended N bytes early" error must still come out, now through `read`. Progress uses `inputSize()`, which is `job.length`, so the reported totals should not change. The old `Chunk` destructor wiped both input and output. I need to make sure the piece type, or its slot, still wipes both, since one of them is always plain text.

Other code has to move with this. `JobOptions` needs a `threads` field and the pipeline needs a worker-count helper. A frame job for decrypting enhanced payloads should go through the same runner. That is probably also where the decrypt path drops its serial zstd streaming and checks for disk room before it writes anything. The thread pool and future includes leave this file.

A test should flip one byte 40 bytes before the end of the first piece written, and expect the rewrite to fail at the read-back step with the original file left untouched. It should cover every method, encrypting and decrypting. It should cover one piece, and many pieces, where the damaged first piece is checked while later ones are still being made. Existing round-trip and cancellation tests should keep passing unchanged.